The main window of the financial records database app still has no support for a record's picture or its file attachments. Users cannot load an image for the current record, zoom it, open it in Paint, or copy, paste and delete it. They also cannot open the attachments window or use the File Attachment button. These are everyday features of the existing application, and records that carry pictures or attached files cannot be worked with until they come back. The wanted outcome is that the picture controls and the attachments window behave as users expect, on the current record.

The main window class TFDFin is split across several files. The header comment lists them: record commands, field layout and the database set. Each feature has a wiring function, such as wireDatabaseSet, and looks up its controls by objectName with findChild. The class already knows about DBImage and EmptiedRecordAttachments, but no slots handle the picture buttons, and nothing holds an attachments window. So the image controls and the attachment menu are probably created but do nothing.

I'll follow the existing pattern. There will be one new source file for images and one for attachments, both noted in the header comment. Each gets a private wire function, wireImages and wireAttachments, and the public slots carry the event-handler names the controls already use: BOpenClick, Zoom1Click, EditImageDblClick, OpentoPaint1Click, SBCopyImageClick, SBPasteImageClick, SBDeleteImageClick, Image2Click, EditImageMouseDown, MMAtachClick and BViewAttachmentClick. The attachments window TFAtach is created with the main window and kept in m_atach. An accessor, attachmentsWindow, lets other code reach it without owning a second copy. I only forward-declare TFAtach and AttachmentRecord, which keeps the header light. currentAttachmentRecord builds the key the attachments window needs from the current record.

There are two edge cases to handle. Picture commands must not act on a record with unsaved edits. postBeforePictureCommand posts them through the normal Save path and returns false when Save refuses, and the command then stops. Zoom and the double click share zoomPicture, which takes the message to show when the record has no stored picture, because the two entry points word it differently. Tests should pin down three things. A refused save blocks the picture command. Zooming an empty picture shows the given message. The attachment button opens the same window for the current record.